Writing a conversion to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave as it should. When standard output is a pipe, the link resolves to something like "pipe:[...]", which is no path, so the write fails. When the shell opened a file for appending (`>> log`), the output replaces the file instead of being added to the end. These paths should write through the descriptor they name, just as "-" writes to standard output. That way scripts can use them reliably, whether the output goes to a pipe, a redirected file or an appended log.

Right now WriteOutputFile treats "-" as standard output. Every other path goes through FinalTarget, which follows symbolic links with lstat and readlink, up to kMaxLinkHops. A relative link target is joined onto FolderOf the current path. The temporary file is then made beside that target and replaces it, unless the target is a device, a FIFO or a socket. For /dev/stdout the chain reaches /proc/self/fd/1, and the kernel's link text there is no real path when fd 1 is a pipe. It is something like "pipe:[...]", so it gets joined as if relative, lstat fails, and the walk hands back a path that cannot be written. When fd 1 is a file the shell opened, the walk gives a real path, but the atomic replace ignores how that file was opened. An appending redirect ends up as a truncating overwrite.

The cause is that these names do not stand for a file at all. They stand for one of this process's open descriptors. I'll check for them at every hop of the walk, so both "/proc/self/fd/1" and "/dev/stdout" (which reaches it after one hop) are caught before readlink runs. The walk will return both the path and the descriptor number, as a small struct with the descriptor set to -1 when there is none. FinalTarget becomes that struct's name, and the function becomes FollowLinks. I could special-case "/dev/stdout" by name or try to parse "pipe:[...]", but neither works. The first misses /dev/fd/N and the second still loses the append mode. Writing through the descriptor itself keeps whatever the shell set up. WriteStandardOutput generalises into WriteDescriptor, which takes a name and an fd. The "-" case keeps its "standard output" wording, and the descriptor case reports failures under the path the user gave.

For the matching I'll accept "/dev/fd/", "/proc/self/fd/" and "/proc/thread-self/fd/". Each must be followed by at least one character, all of them digits, and fewer than 10 of them, so that atoi cannot overflow. "/dev/fd/" alone, or "/dev/fd/1x", falls through to the ordinary link walk. A descriptor that isn't open is not checked up front. WriteAll should fail on it, and WriteFailed then reports it under that path. I need string.h for strlen.

The output header's comment should stop giving /dev/stdout as a device written in place. It should say that names for the process's own descriptors are written through those descriptors. The test file's opening comment needs the same wording.

The tests should pin down three things. "/proc/self/fd/1" must give the expected bytes on captured output. `/dev/fd/1` with `>> log` must append after existing content rather than replace it. `/dev/fd/1 | cat` must get the bytes through a pipe. While I'm there, I'll fold the FIFO and socket reader threads into one helper that runs the conversion. The device-node test should also skip when device nodes can't be opened, since mknod can succeed on a filesystem that won't open them.